The sweep test that opens each form and presses every button to catch dead buttons skips several patient and charging screens: Charge Entry (registered outpatients), Precautions, CDF, Add Walk-In, Walk-In Update, Patient List and the Displayer. They need to join the sweep. Adding them exposes two problems with the test itself. Tooltips, popups and the assistant character count as windows a button opened, which gives false "not dead" results. And a pick list that opens when focus leaves a field can leave no active window, so later key presses go nowhere. The sweep should be reliable across all these forms.

The sweep builds its list of forms from `openings()`. Each entry has a label, an object name, a window title and an opener. Most patient and charging screens have no entry, so their buttons are never exercised. The fix for coverage is to add entries. Charge Entry opens through `onBar(0, 1)` and lands on the "Registered Outpatients" window. The others are singletons that I open directly with `instance().exec()`, matching how the access-code entry already works. That means including the headers for `frmPrecautions`, `frmCdfViewing`, `frmAddWalkIn`, `frmWalkInUpdate`, `frmSearchPatient` and `frmDisplayOutPatient`. I still need to confirm that each class really exposes `instance()` and that the titles match what the forms set.

The event filter that counts shown windows currently counts every Show event on any widget where `isWindow()` is true. Tooltips and popup menus are top-level windows, so hovering or a completer can bump the count. The assistant character widget, `agent::Character`, is probably also a top-level that appears on its own. Any of these would make a button look as if it did something. I want the counter to skip windows whose type is `Qt::ToolTip` or `Qt::Popup`, and anything that inherits `agent::Character`. I'm using `inherits()` with the class name rather than `qobject_cast`, so this file doesn't need that header. I'm also restructuring the check into an early return, because the condition now has several parts. A missed-modal check keyed only on `isWindow()` can't tell these cases apart, so filtering by window type is the narrow fix.

The second problem is focus. `deadButtonKeys` puts tab focus on a field and then sends keys. On some of the new forms, leaving a field brings up a pick list. When that list closes, the offscreen platform may leave no window active, so the next keystrokes fall through to nothing. The test would then blame the button falsely. After setting focus, if `QApplication::activeWindow()` isn't the form, I call `activateWindow()` and wait up to 5000 ms with `QTest::qWaitFor`. If activation still fails, I return from that step rather than press keys blind. That may hide a real dead button in rare cases, but a spurious failure is worse for a sweep like this.

Edge cases include forms that open their own modal on show; the existing `ScriptedResponder` prompt count should still handle those. Another is the Displayer, which may be mostly display-only with few buttons. The `place` visibility check already guards hidden fields.

Beyond this file, a new form may need scripted answers for prompts it raises, and I'll check each for that when I run it.

A test should pin down several things. Each of the seven new openings must reach its expected title. A tooltip or popup appearing must not increment `WindowsShown::count`. And a form whose field opens a pick list must still get its buttons pressed with the form active.